File error messages are shown in Japanese, but for any errno the message does not handle specifically, the reason comes out in the system's English wording. The app should give every reason in Japanese. It should also cover common errors such as too many open files, I/O failure, an existing file, or a busy file.

Today FileErrorReason maps a handful of errno values (name too long, EFBIG and others) to our own texts. Everything else falls through to std::strerror, which gives English text in an otherwise Japanese message. The fix is to add Japanese reasons for EMFILE/ENFILE, EIO, EEXIST, and EBUSY/ETXTBSY. For the default case, I produce a generic "system error" sentence that carries the error number. That keeps rare cases diagnosable without leaking English. I could try localising strerror, but the locale's output is outside our control. A number inside our own sentence is predictable. Using std::to_string means I include string instead of cstring.

The header comment on FileErrorReason should describe the new fallback. The new texts also need to be added next to the existing ones. In the tests, the case that expected strerror(EIO) now expects our text. I add cases for EMFILE, EEXIST and ETXTBSY, plus EXDEV for the numbered fallback. I also check that no ASCII appears in any reason apart from digits, spaces and the size units.